When a shop has many department pages, building the page rows is slow and uses a lot of memory when a language's texts or settings are long. Every department row recomputes and stores its own copy of the same shop-wide values. Those values should be worked out once per language and reused for each department row. The output must stay identical, so large shops build quickly without memory growing with every page.

Today `writeShared` builds every shared value inline and passes each one straight to `setPageValue` for the given row. It does this for each department row, so every call redoes the `TestoHTML` conversions and the text lookups. Each row also ends up with freshly built strings, so a long setting costs its length once per page. The row number is used only when the value is written, so I can split the work in two. A function computes the ordered list of (column, value) pairs from `ctx` and `home`. `writeShared` then writes that list into the row. For department rows I keep the list in `LanguageState` and fill it at the first department row of the language. Later rows reuse the same `QString`s, which are shared rather than copied. The home row builds its list fresh each time.

The order of columns has to stay as it is, so a vector of pairs fits better than a map. The cache is filled only when the list is empty. The state probably starts fresh for each language, but that still needs a look. I also need to check that nothing read inside the value builder changes from one department to the next; otherwise the cached values would be stale. A test should build two or more department rows and check they carry the same shared values, in the same order, as before.